When a job owns the device link on another thread and is waiting on a read with a timeout, nothing from outside can interrupt it. If the router stays silent, cancelling has to wait out the full timeout. A stop request should cut such waits short quickly.

Right now DeviceLink::read makes one call. With a positive timeout it is port_->readTimeout for the whole period, otherwise a plain port_->read. A thread that wants to cancel the job has no way into that call, so a long timeout against a silent router blocks shutdown for its full length. The port has no cancel of its own, so I keep the port alone and split the wait into slices at the link level. The caller hands the link a pointer to an atomic flag. Between slices the link checks the flag with a relaxed load, which is enough for a stop signal.

A timed read on a link that has a flag loops: each slice lasts at most kStopLatency (20 ms) or whatever time is left. The loop ends on data, an error, the flag, or when time runs out. Reads with no timeout, and links with no flag, keep the single call as before. A stopped read returns 0, and trace reporting still only fires for n > 0. Tests should check two things: a set flag makes a long timed read return 0 within roughly one slice, and data that arrives in a later slice is still delivered and traced.